The undo-step labels recorded by the drawing tools in the main window go through a small file-local helper that converts a C string to a QString at runtime each time a step is recorded. It is an extra indirection for what are fixed literals, and it hides the labels behind a helper nobody else needs. The labels are German and contain umlauts, such as "ändern" and "löschen". I want them built directly as compile-time Qt string literals, with no change to the label text the user sees in undo history.

Right now each call to recordStep in the drawing code wraps a German label in StepName. That helper lives in the anonymous namespace and just calls QString::fromUtf8 on the char pointer. So every time a decoration is moved, drawn, restyled or deleted, the label is decoded from UTF-8 and a new QString is allocated. The helper adds nothing beyond that decoding step.

QStringLiteral builds the QString data at compile time, and the compiler converts the UTF-8 source text to UTF-16. So the umlauts in "Verzierung ändern" and "Verzierung löschen" should come out the same as with fromUtf8. This holds as long as the source file is compiled as UTF-8, which the existing fromUtf8 call already assumed. I could keep the helper and only change its body, but a helper taking const char* can't use QStringLiteral, because the macro needs a literal at the call site. Swapping each call site directly is the clean option, and StepName then has no users and can go.

The call sites are drawingReleased (both the move branch and the keep branch), closeClickedShape, styleEdited and deleteSelectedDecoration. Other code in the project may still use a similar pattern, and that is worth a quick search. A test should check that the undo stack's step names after drawing, moving, editing and deleting a decoration match the exact strings, umlauts included. That would catch a source-encoding mismatch.